When points are typed into the point table dialog (Dialog0) and the dialog asks the main window to repaint, the picture is redrawn with the current view unchanged. A point entered outside the area the picture shows stays off screen, so the user cannot see what they just typed and has to zoom out by hand. The wanted behaviour: after points are entered, if any point in use lies outside the visible part of the section, the view fits everything, as Zoom All does. If all points are already in view, the view stays as it is.

Right now ConnectDialogs builds Dialog0 with the form itself as its repaint target, so the dialog's refresh only calls Form1's Refresh and leaves the view untouched. The main frame already has ZoomAll. What is missing is a test for whether the points in use fall inside the view, built from ViewXMin, ViewYMax, ViewScale and the picture size. The main frame gets that test plus FitWhenPointsOutsideView, which zooms all only when the test finds a point outside. The test clamps PointCount to 0..kPointSlots, returns false when there are no points, and returns true when the scale is parked below kParkedScale, because then nothing is shown properly.

Inside this file I want a small model::RepaintPort adapter, PointTableDrawing. Its Refresh first calls form_.frame().FitWhenPointsOutsideView() and then form_.Refresh(). It lives in the Connections object next to FormModeButtons and CalcOptionsBridge, so it lasts as long as the dialogs that hold a reference to it. The open_table lambda now captures links and passes links->point_table_drawing to Dialog0 in place of the form; the links pointer was already declared ahead of the lambda, and I only move it below the comment. I could have changed Form1::Refresh to refit every time, but that would also refit for the other callers that repaint. Always calling ZoomAll would also throw away a zoom the user chose even when nothing was typed outside. Wrapping only the point table keeps the refit limited to that one path.

Tests should pin PointsOutsideView down: false with no points, true with a parked scale, true for a point just past any of the four edges, and false for points exactly on an edge, since the comparisons are strict. A test of the dialog path should check that typing a far-off point triggers ZoomAll and that typing a point inside leaves the view alone.